While a study records, the lead windows are saved at each lead-group change, but a save can find another process holding the folder's write lock. When that happens, the study file's copy of which leads recorded when should be written later, not lost. That way a recording cut by a kill still says which leads it recorded.

Today `TErgoManager::saveLeadWindows` calls `ergoDatabase->saveLeadWindows(study)` and ignores what happens. The database call is about to change. It will never wait for another process. It will always write the signal header, but it will write the .study file's list only when the folder's write lock is free, and it will return false when it had to leave that list for a later call. If the manager drops that result, the .study file keeps a stale list until the next lead-group change, which may never come before a kill. Blocking on the lock is out of the question because this runs on the recording path.

So I keep a `leadWindowsLeft` flag and set it from the negated return value. In `onData`, just after `appendToStudy()`, I retry `saveLeadWindows()` while the flag is set, and the flag clears itself once a save succeeds. The retry stays behind the same recording, study, signal and database checks. A test should hold the write lock from another process, change groups, release the lock, feed data, and then check that the .study file lists the windows.